Several window test fixtures that run on the run's shared Wine prefix each copy the same setup by hand: point the machine layer at the prefix, empty the catalog store, clear the worker bodies, and trust the test CA and mirror. They undo these in different ways, and some skip steps. The mirror repair fixture should use one common, complete setup and cleanup, so that one test's CA or mirror settings cannot leak into the next.

Today MirrorWineRepair's SetUp reads VX_WINE_PREFIX, sets WINEPREFIX, calls vx::win32::ResetMachine, clears the store and the worker bodies, then sets VEXILOR_CA_BUNDLE and VEXILOR_MIRROR. Its TearDown runs AppTest::TearDown and unsets those two variables. WineRepair, CppPageWine and SystemDllPage carry near copies of this, and they drift apart. CppPageWine also resets cppListFilled and trusts the CA on HttpClient. SystemDllPage never clears the store. I am moving the whole sequence into a shared WinePrefixTest base with TrustCa and UseMirror helpers, and its TearDown undoes what they set. The fixtures then differ only in what they really need.

MirrorWineRepair has to keep trusting the CA through the environment, as a user would, so it passes CaThrough::kEnvironment. The base only resets HttpClient's bundle when it was set on the client, because the environment is read just once per process. An ASSERT in the base SetUp only returns from that function, so the derived SetUp checks HasFatalFailure before it goes on. MirrorWineRepair's own TearDown and its winePrefix member are no longer needed. The existing mirror repair tests should pass unchanged. Running them after a client-CA fixture would show that nothing leaks between fixtures.